The conversion from a logical font description to a Qt font, including face substitution for faces Linux lacks and the fallback family, lives privately inside the rich-edit control's source file. Other widgets that take a logical font (probably the new script view, among others) cannot use it without pulling in the whole rich-edit control. Make this conversion, and the face-to-family lookup behind it, usable on its own. Fonts must come out exactly as they do now, and existing callers must keep working without edits.

Today the rich-edit source holds an anonymous-namespace helper, FamilyFor. It runs the face through platform::SubstituteFontFace, cuts it to kFaceNameChars (31) characters, and falls back to "DejaVu Sans" when the result is empty or unknown to QFontDatabase. FontFromLogFont builds on that helper. It sets the pixel size from the absolute lfHeight, never below 1, and only when lfHeight is nonzero. It maps weight 0 to 400 and clamps other weights to 100–900, copies italic, underline and strikeout, and gives the Monospace style hint when the low pitch bits equal 1. FontFromLogFont is declared at the bottom of the rich-edit header, so a caller has to include a QTextEdit subclass just to turn a LogFont into a QFont.

I'm moving both pieces into their own header and source under controls/ui. The family lookup becomes a public function too, because SetFaceName in the rich-edit control still needs it, and other widgets probably want the same substitution when only a face name is given. Another option is to keep the code where it is and make other widgets include the rich-edit header. That ties unrelated widgets to the text editor for no gain. The rich-edit source stops including platform/FontFaces.h, since the substitution moves with the helper. The rich-edit header includes the new header, so code that reaches FontFromLogFont through it still compiles unchanged.

This is a move, not a behaviour change, so tests should pin down the current results. A substituted face longer than 31 characters is truncated. An empty or missing family becomes DejaVu Sans. Negative and positive heights give the same pixel size. Weight 0 becomes 400, and out-of-range weights clamp. Fixed pitch gets the Monospace hint. SetFaceName still sets the substituted family on the selection, and on the append format when nothing is selected.